The inspect command only understands model files (.emo). Pointing it at a project (.eco) or template (.tem) file ends in a usage error that says model files end in .emo. Both of those formats are sectioned binaries, and when one fails to open or acts oddly there is no quick way to see what is stored in it. I want inspect to accept .eco and .tem files and print their sections as JSON, in file order. It should also report when the file ends partway through a section, so that a damaged or truncated file can be diagnosed from the command line.

Today InspectCommand lowercases the path, hands anything ending in .emo to PrintModel, and throws a UsageError for every other name, telling the user that model files end in .emo. The help text describes only the model output. So the command has no path for project or template files, and the error message is about to become wrong once other extensions are allowed.

The project already has the pieces. ParseCoverFile takes the bytes and a CoverFileKind and returns the magic check, the list of CoverSection, and an optional CutShort record. TagName and IdentifierForCode give readable names. The output should be built from that shared parser and not from a second reader written only for this command. That way inspect shows exactly what the application would load. It also reports the same cut-short condition that the application's CutShortText describes, with the tag and the offset where that section starts. I read the file with ReadWholeFile, as the model path presumably does, and I dispatch on the extension, using the same suffix check as .emo, to either Project or Template.

For each section I print the tag as an integer, its name (or "unknown" when the section is not known), and its offset. The other fields depend on the tag. A Type section also gets its code and the cover identifier. Floor and LightShadow get their flag. BookImages and the image tags from Image1 through FloorImage get an images array, and it appears even when empty so its absence is never ambiguous. Values are printed only when there are some. I never dump image bytes. Each image gets its extension, the length actually read, the declared length, and a SHA-256 of the bytes. Reporting both lengths matters because a mismatch is exactly the kind of damage this command is meant to reveal. The hash lets someone compare the images embedded in two files without extracting them, which means pulling in the Sha256 helper. The top level carries the file path, "project" or "template", the byte size, and magicOk, so a file with the wrong header still produces output rather than silently looking empty.

Some edge cases. Unknown tags must not be treated as Type, Floor or image sections even if their numeric value happens to line up, so every tag-specific branch is guarded by s.Known. Extension matching stays case-insensitive through the existing lower string, and a name shorter than four characters cannot match. A truncated file still exits 0 with cutShort present. It is printed, not rejected, and the help text should say so. If the parser throws on a file it cannot handle at all, that presumably goes through the same error path that gives status 1.

The help text needs to list all three forms and what each prints. The usage error should name all three extensions, so that someone who types the wrong file learns what is accepted.

Tests should cover these points. A valid project and a valid template each produce a sections array in file order, with the correct format string. A Type section shows its code and identifier. Image sections report matching length and declaredLength and the expected hash. A file cut off mid-section yields a cutShort object with the right tag and offset. An upper-case .ECO is accepted. An unrecognised extension is still a usage error with exit status 2.